Photos captured through the bracket screen need to carry the right metadata. When the editor opens on a captured document, the metadata it saves should be the middle still's, with that still's own exposure and the aligned image size in the EXIF data. This should hold for a single still and for three- and four-still brackets. Right now nothing checks this. Nothing checks that the capture screen starts full-screen with an aspect-filling live preview either, or that the preview follows device rotation. Without those checks, saved files could quietly carry the wrong exposure or dimensions.

Once the bracket finishes, `processPhotos` aligns the source set. It then opens the editor on main through `handOff`, but it is private. The only way to reach it is the whole bracket-and-pack flow. That flow makes it hard to check what the resulting document carries against each still's metadata. I want that post-bracket step to be a documented part of the screen's contract. It runs on the default global queue, records the aligned size in every still's EXIF and opens the editor with the capture's document. A failed alignment ends the capture with a message. So I am moving `processPhotos` into the public section with that comment. A friend declaration or a test-only hook would be the other option. But the comment describes real behaviour callers rely on, and a public method with a stated threading rule is clearer than a back door.

The new test drives a bracket, then dispatches `processPhotos` itself onto the global queue, as the comment describes. It waits for the editor's document. The cases are one still at 1/100 with middle index 0, three stills from 1/200 to 1/20 with middle 1, and four stills from 1/400 to 1/20 with middle 2. The four-still case matters because the middle index there is 2, not 1. Between cases it pops to root and runs until idle, so each pass starts clean.

The test pins several facts. The document's image count matches the capture. `metadataToSave` equals the entry for the middle index in `allMetadata`. The EXIF exposure of that entry equals the middle still's own exposure. The document's metadata entry is a different record from the screen's. Still, the screen's `{Exif}` `PixelXDimension` equals the document's width. Together these say the document wraps the stills' own EXIF dictionaries in new records, and the aligned size lands in both. If the size were written only to a copy, the last assertion would catch it.

I am also tightening the first-display test. It now asserts that the status bar and navigation bar are hidden and that the preview layer uses `AVLayerVideoGravityResizeAspectFill`. It also asserts that the image view's layer opacity starts at 0. In the re-show test, after confirming there is a single preview layer, I set the device to landscape right. The preview connection's `videoOrientation` should then read 4. That checks that rotation reaches the live preview and not only the stills.